Tool assemblies are handed out as shared pointers that callers may write through. When one assembly is copied over another, for example the current assembly from GetCurrentAssembly, lookups should follow what the records now hold. FindAssembly by id and AssemblyOf by main tool should find the first assembly in the list holding that id or tool, whether or not they were looked up before. The overwritten assembly's id and tool should count as free, so adding an assembly with that tool and id succeeds again. The tool's record should then name assembly 0.

Assemblies live in the machining's list, and callers get shared pointers they can write through. If FindAssembly or AssemblyOf keep an index from id or main tool to an entry, built when assemblies are added or first looked up, then a copy through the pointer leaves that index stale. The entry copied over would still answer for its old id and tool. A tool whose assembly is gone would still seem taken, and its record would keep its assembly_id. The groups, planes and views, and operations tests cover the same problem of records written over in place, so I probably want the same rule for all of them: the answer is whatever the list holds now.

The simplest sound fix is to answer each lookup from the current contents, scanning in list order and taking the first match. An index that is checked against the entry before it is trusted would not be enough, since the entry it names may still hold the id while an earlier entry now holds it too. The tool record's assembly_id, and whether an id or tool is free for AddAssembly, have to come from the list in the same way. Otherwise a copy leaves two places that disagree.

The test adds two mills, and runs both with and without earlier lookups so a cached answer would show. It copies the second over the current assembly (the first). It then checks that id 1 finds nothing and that id 2 and the second tool map to index 0. The first tool should map to nothing, its record should hold assembly_id 0, and adding the first tool with id 1 should succeed.